Every scalar map renderer opens its frame with the same stages: pick the variable, optionally set the fill, print the title, start the hourglass, prepare colours, and load the stored range. Each file repeats this sequence by hand or through its own local helper, so the files can drift apart in order or content. The opening should be one shared step that each renderer calls. It should also take the headers that now live under the map directory.

Here the FV renderers, DrawFvScalar and DrawFVScalarTimed, each call a file-local beginFrame. It runs UsePick on Picks(1), PrintTitle with rc.name, BeginRender, PrepareColours and StoredRange. The grid, GMT and BFGD renderers repeat the same stages. The grid-style maps put SetMaskMode before the title. The BFGD maps set solid fill. BeginPointList in RenderStages has its own copy. Only the fill and the pick differ. So I'll add one BeginFrame to RenderStages that takes the pick and a fill choice with three values, Keep, Mask and Solid, defaulting to Keep. Each variant becomes a single call. A bool for mask-versus-solid would not cover the frames that leave the fill alone, like this one. Separate helpers per variant would just bring the duplication back. In this file the local beginFrame goes away and both call sites use BeginFrame(rc, Picks(1)) with the default fill. That is the same order as before.

Along with this, RenderStages, ReadWindow, CScale and the shared state header now sit under viewer/map, and MainBase is replaced by SharedState. The includes here need updating to match. BFGD sets rc.dateSlot after the whole opening now, not between UsePick and the title. That needs a check that nothing in between reads dateSlot. A test should confirm that each renderer's frame still gets the title, the range and the right fill mode, and that an FV frame leaves the fill untouched.